The benchmark sandbox seeds the sample signed-in user (13800138000, with an expired token and autologin on) in two places by copying the same block. The benchmark drivers also repeat the same Google Benchmark main body. One shared copy of each is wanted, so the setup cannot drift between benchmarks.

Today SandboxApp::start writes the user defaults and then stores the sample user inline. It builds a UserModel with username 13800138000, the auth "sandbox-auth-13800138000", the token "expired" and autologin 1, opens a DBHelper, runs inittables and calls loginWithUsername. Another benchmark main repeats that block word for word after it sets the home through kit::Paths::setHome, and it pulls in DBHelper.h and UserModel.h only for this purpose. I'll move the block into a free function in the bench namespace, storeSampleUser, declared in SandboxApp.h. The other main can then include SandboxApp.h in place of the service headers. The DB writes into the current home, so callers still have to set the home first, and the header comment should say so. Both callers already do that before the call.

In the same pass, two mains run the identical Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then printing summary(). That sequence can become runWithSummary in Processes, which then needs benchmark.h. The --probe early return stays in its own main. Behaviour should not change. A run should still sign in the sample user at start and print the same summary lines.